When a karaoke pass copies whole tracks through unchanged, every byte currently goes through a user-space buffer in BufferSize blocks. Large files make this slow. Long pass-through copies should move from the input file to the output file inside the kernel, the way cp does. Errors should still be reported against the output and input file names.

CopyInput reads up to BufferSize bytes at a time with ReadInput into input_ and writes them out, looping until `count` bytes are copied or the input ends early. That is correct, but it is wasteful for long runs, and in a karaoke pass long runs are common because whole tracks pass through untouched. I want to try a kernel-side file-to-file copy first, through a helper in common/FileCopy.h. I only try it when there is a real output file (files_->output is not null) and `count` exceeds BufferSize, since for short pieces the extra system calls cost more than they save. The helper returns an optional. If it has a value, the copy happened and I set `count` to zero. If it is empty, the fast path was not available and the existing buffered loop runs unchanged.

A system_error from the helper is rethrown as IoError on outputName, with the input name appended, so messages stay consistent with the rest of the file. One thing still needs a look: whether the helper handles an input that ends before `count` bytes the same way the loop does. The comment on CopyInput promises that a short file is copied as far as it goes. It also needs checking how the kernel copy interacts with data already buffered by RefillInput and with the file positions. Tests should cover copies both above and below BufferSize, a short input, and the fallback path.